The bar's element identifiers mix naming styles. Logo and NamePlate are plain names, while the rest carry type prefixes such as imgClose, shpHeadline and lblDescription. The prefixes say how an element is drawn, not what it is. All the names should describe the element's role and follow one consistent style, so the code reads clearly.

The ElementId enum names most elements by their widget kind: img for the window buttons, shp for the band and the covers, lbl for the two texts. Only Logo and NamePlate are named for what they are. In this file, isCover checks for shpHeadline and shpDescription, and accessibleText loops over lblHeadline and lblDescription to build the spoken text. I am renaming by role: HeadlineCover, DescriptionCover, Headline, Description, HeadlineBand, and CollapseButton and the other window buttons. Dropping the prefix alone would leave the two shp covers colliding with the labels, so the covers need their own role word.

This is a pure rename. The enum order, kElementCount and the drawing order keep their meaning. Only the spelling in kDrawingOrder changes. Every caller has to follow, including the presenter, the fitting tests and the X11 wipe tests. The existing tests, once renamed, should pass unchanged. That shows isCover still picks out both covers and that the accessible text still comes from the two labels.